Importing data from the old version 5 files accepts records that cannot be true. Examples are a pair whose cock and hen are the same bird, a young that is its own pair's cock or hen, a young listed under two pairs, and a bird with two results in one flight. The import should leave each such record out, tell the user which ones it left out and by what ids, and still bring in everything else.

Today the importer builds each pair, young and result from the old files and writes it. Anything the data store would reject, or should never hold, either stops the run or gets in. The store already names its rules as RecordRule values, and the writer can check a record before writing it, through CheckPair and CheckYoung. I want the import to ask that check first. When the answer is not Kept, the importer skips the record, notes it, and goes on. A pair left out takes its young with it, so I count them into the note rather than checking each one. I put these notes on the summary as a list in file order. Each entry holds the rule broken, the cock and hen ids, the young's or result bird's id, and the flight place and release for results. Using ids from the files lets the user find the record in the old data, since nothing was written to the store.

The test should build a folder with a young listed twice in a pair, a young that is its pair's cock, a pair of one bird with a young, a young of a second pair, and a repeated result. It should expect 2 pairs, 2 young and 2 results to arrive, with the skipped counters unchanged, and the left-out list to match in order. One existing sample gives a bird's mother as V5-3, which would make it a forebear of its own parent. I probably need to change that sample so it doesn't trip the new checks.